The Eigen tensor layout, like the other built-in layouts, refuses any grid of more than 2^31 − 1 elements, even though the Eigen tensor itself can hold one. Large shapes should run on this layout, with limits set by memory only. Layouts that really index in int should still be left out at such shapes.

Today build() calls checkExtents(nx, ny, nz) from the local "layouts.h". That check throws std::length_error when an extent is negative or when the element count does not fit in an int. Eigen::Tensor takes its extents as separate arguments and does not need the count to fit in an int, so the int limit here is only leftover policy. elementCount(const Shape&) is going to check only that each extent is >= 0 and will return std::int64_t. I'll call it in build() and drop the "layouts.h" include, because nothing else in this header seems to need it, though I still need to confirm that.

The int cap is not going away in general. It moves to the constructors of Nested and FlatValarray, which use int offsets. The suite registration will skip intIndex() cases at shapes past INT_MAX and say so in the benchmark context. A test should check that a negative extent still throws length_error from build(), and that a shape just over INT_MAX elements is accepted here while the int-indexed layouts reject it.